When a fatal error ends the process, the file destination's last words can still lose lines, misorder them, or hang. A thread that logs while holding a lock the user's formatter needs can deadlock the ending. A flush asked for mid-batch can report completion before its lines are in the file. A destination whose putting out throws during the last words needs the same guarantee as any other. A large backlog with nobody writing has not been checked for leaving time for the message. Wanted: every line logged before the fatal error reaches the file, the message comes last, and nothing blocks the ending.

Today the last words mark the batch theirs under the hand-over lock and then take the writing. While they hold it, a thread that holds nothing and logs here waits for them in `handOver`, and a thread past the bound writes nothing. The test that lets another thread log a line for every line the last words write expects exactly that: from a thread holding nothing, `streamed` is 0, because none of its lines reaches the file.

That wait is the problem. "Holding nothing" only means holding none of the destination's own writing. The thread may well hold a lock of the caller's, and if the formatter takes that lock for every line, the last words block on the formatter while the thread blocks on the last words. The process never gets to its message. A flush asked for by a drain that gives way mid-batch has a similar flaw: its completion is file work that follows lines now left to the last words, so it can run before they are written. I can't solve the deadlock by guessing which user locks a thread holds. The wait has to go. A log call that has a queue hands its line over and returns. Only a line with nothing in flight to carry it, written without a queue, blocks until the process ends.

So I mark the destination theirs with an atomic store before the last words take the writing. From then on, any other thread that takes the writing lets go of it at once and stays out. It waits on nothing the last words could wait for, and it runs no flush sync or completion, rotation, close, reopening or leftover work. An empty critical section on the hand-over lock still orders a drain's look at the batch before the last words touch it. The cost, which I state in the design comment, is that a single line, or the message's own formatting, that runs past `kLastWordsMessageTime` loses the message.

In the first test, the table of child cases gains three entries. In failing-putting-out, the putting out throws after each batch the last words write. In lock-in-last-words, a thread logs while holding a lock the formatter takes. In flush-in-last-words, the drain asks for a flush while formatting "line 0" and holds that line until the last words begin. If that flush's completion runs before the last line is formatted, it writes "early.txt" beside the log file, so every case with counts 1 and 100 also asserts that the file does not exist. In the streaming test, the holding-nothing branch goes away: both kinds of thread now see at least one streamed line and at most `linesBeforeTheMessage + 1`. The comments there stop describing a thread that waits and the wait that never comes.

The slow-writer test gets a third case, slow-waiting. No thread writes; the last words find 6,000 lines waiting at 200 µs each behind a suspended queue and must cut them short in time for the message. In slow-writer-taken-away, the writer's formatting becomes 6 ms a line, probably so the rest of a 500-line batch no longer fits the time the last words have, and the time limit is really exercised there too. These are heavy on a loaded machine, so I keep the counts already chosen and add nothing else.

The child program needs the new modes and the slower formatter. Its filter and formatter helpers move into a shared header so the new modes can reuse them. The throwing-user-code helper in another test file now logs from a thread of its own, since the main thread counts as the main queue's. I still need to check which other callers depend on the old waiting behaviour.